Saving a book checks every picture against the image folder, and each check copies the picture's file name into a new string just to look at it. Books with many pictures pay for this on every save. Saves should do this work without the extra copying. Which pictures are kept as they are, which are copied, and what names copies get must stay the same.

Today NameInImageFolder checks that fileName starts with m_imageFolder followed by '/' and has more characters after that. It then builds a wxString from the remaining characters, because the toolkit's substr would copy twice. It clears that string if IsSinglePathComponent rejects it. AddFile then passes the result to IsStorableName and Record. Each of these steps takes a wxString, so checking a picture costs an allocation even when the picture is already stored in the image folder. I'll have NameInImageFolder return a std::wstring_view into fileName. I'll add pointer-plus-length and view overloads of IsSinglePathComponent and IsStorableName, and keep the wxString forms as thin wrappers for other callers.

The view is only valid while fileName lives, so it must not be kept. Record therefore takes a view, and m_usedNames becomes std::unordered_set<std::wstring> so it owns its copies. ChooseTarget probably looks names up in m_usedNames as wxString, so it still needs a look and a conversion. Tests should pin down the edge cases for the folder prefix: a path equal to the folder, a path with the folder prefix but no slash after it, a nested subpath, a name of "." or "..", and names with characters XML cannot carry. They should also check that a later copy still avoids a name that is already recorded as used.